A server can keep a listing going without end, and the client stores all of it before the listing reader keeps only the first part. The download of a directory listing should stop at the same size the reader accepts, and the request should fail with a message that says why. Both places must share a single limit so they cannot drift apart.

The listing header defines kMaxListingBytes inline and uses it only as the default for maxBytes in readListingFile. That function cuts an over-long file at the last line end before the limit and writes a "! " note. The FTP client doesn't know about this limit, so receiveData keeps writing LIST or DIR data to disk for as long as the server sends it. I want the client to count against the same number. The client doesn't otherwise need the listing reader's header, so the constant moves into its own small header, ftp/listing_limit.h. Both sides include that header. Copying the value into the client would let the two limits drift apart.

Cutting the stream in the client means receiveData stores only min(received, room) bytes and then ends the transfer, and this applies only to the DIR and LS steps. Other downloads stay unlimited. The reader still needs its line-end cut, because the client's cut can land mid-line. The comment on readListingFile should say plainly that a file longer than maxBytes is cut with one note. A test should stream an endless listing and check that the request fails with the reason given, the data connection closes, ABOR and NOOP are answered, and a PWD afterwards still gets its own reply.